The command-line help for the `stl` export subcommand is German only. That covers the description, the SZENE and ZIEL arguments, `--aufloesung`, `--geschlossen` and `--quiet`. The CLI already lets a user pick a language, and sibling subcommands such as `dxf` and the report output are being made bilingual. Left as is, `stl --help` would stay German for English users. The `stl` help text should appear in English when English is chosen and stay German otherwise.

Right now `RegistriereStl` hands CLI11 fixed German literals for every description. That covers the subcommand text "Häute der Flächen als binäre STL-Datei", both positionals, the resolution option with its "mindestens 10" hint, the watertight-body flag and `--quiet`. `SpracheOptionHinzufuegen` already attaches a language option, but it has no effect on these help strings because they are fixed when the subcommand is registered.

The neighbouring `dxf` registration wraps each user-facing help literal, and the report code most of its labels, in `Sprachwahl(german, english)` from "cli/Aufrufsprache.h". I'll do the same here so all subcommands pick the language the same way. A separate English table or per-language registration would duplicate the option wiring. It would also drift from what the other commands do.

The SZENE/ZIEL, `--aufloesung` and `--quiet` wording should match the dxf strings exactly: "scene file (.vel)", "airfoil coordinates per side (at least 10)" and "no progress on stderr". Help output then stays consistent across commands. Option names, `->required()` and `capture_default_str()` stay as they are. Only the descriptions change.

One thing I still need to check is when `Sprachwahl` decides the language. The strings are evaluated while the subcommand is being built, before `sprache` is parsed. So the choice probably comes from the environment or an early scan of argv, and I should confirm that. A test should run `stl --help` in each language and check the English and German descriptions. The "(at least 10)" / "(mindestens 10)" hint and the 3D-printing note should survive in each.